When one tile of the pyramid cannot be made, the run keeps going as if nothing serious happened. A failed clone, reduction or encode is either noted against that single output file or, for a node that writes no file of its own, dropped silently. The parent of that node can then never be completed, its siblings wait for it indefinitely, and the result is a tree with a hole in it. Any such failure should end the whole run, with a reason that names the file involved or the slice or source it belongs to.

Today `PyramidNodes::make` and `reduce` send an `ImageError` to `fail(c, p, e)`. That function does nothing when `p < 0`. Otherwise it takes the cell's mutex and stores the error in `c.failures[p]`. The write path in `make` works the same way. It clones the image, encodes the clone, and then, under the lock, sets either `c.failures[p]` or `c.written[p]`. In every case the run carries on. A node that failed never hands an image up to its parent, though. The parent's slot keeps waiting for a child that will never come, and the siblings' reduced images sit in their places. The tree cannot finish properly, and a node with no planned file leaves no trace at all.

A node failure has to be a run failure, so `fail` will report through `failure_.fail` instead of filling in a per-file slot. Its signature gains the `SourceWork` so it can build a useful name. When `p >= 0`, the failure is a `NamedFailure` on `c.files[p].target`, with the message from `c.files[p].named(e)`. When `p < 0`, it names `c.cell->slicePath` if the cell has one, and `s.source->path` otherwise. The reason always points at something a user can find. Recording per file and somehow completing the parent with a gap might look like an option, but a pyramid missing a tile is not a result worth publishing. Ending the run also lets the existing give-up machinery take over, which is probably better than inventing partial completion.

The write path changes shape too. A failed encode now calls `fail(s, c, p, *error)` and returns before the lock. As a result, `c.written[p] = true` is the only thing set under the lock, and only on success. After this, `c.failures` may have no writer left in this file. Whoever reads it elsewhere still needs a look, to decide whether it should go. The clone now appears in two places: the transparent level-0 copy when a slice shares the tile, and the copy each encoder writes. So I fold it into a small local `Copy` that throws `ImageError("clone failed")`. In the write path I catch that into the same `error` as the encoder's result. If `Copy` throws, `image` is simply released on return.

To make these failures testable I add injection points. `NodeStepFails(NodeStep::Clone)` makes `Copy` behave as if `CloneImage` returned null. `NodeStep::Write` produces an "unable to write image `…'" `CoderError` for the staged path without calling `WriteImageFile`. `NodeStep::Reduce` throws a "resize failed" `ResourceLimitError` just before `ReduceFour`, next to the existing `AllocationFailsAt` hook. Everything sits on the real code path, so the failure handling that follows is the production one.

There are edge cases to think about. Several nodes can fail at once on different workers. `failure_.fail` must tolerate that and probably keeps the first reason. Once the run has failed, other nodes may still finish and set `written`. That has to be harmless, and the engine's publishing step, which also decides on slice discards, has to publish nothing from a failed run. Slots that are still waiting must give back their places so the engine does not hang. The engine side seems to handle that for abandoned sources, but it is worth confirming for this path.

Tests should inject each of the three steps at level 0, at a reduced level, and for a node with no planned file. Each time, the run should end as failed without hanging. The reason should name the target file, or the slice or source path when there is no file. Nothing from the run should be published, and files left by an earlier run should stay as they were.